When a tool bar has its edge lines turned on, the line is drawn across the middle of the bar, straight through the buttons' pictures, rather than along the top and bottom edges as the class library draws it. Separator buttons should also show as a small upright bar between the buttons. Tool bars need to look like the originals: etched lines along both edges, no line through the middle, and a visible bar at each separator.

Today TToolBar's widget is a QFrame wrapped in TWidgetAdapter. SetEdgeLines sets the frame style to HLine | Sunken, and Qt draws that as a single horizontal rule centred in the widget. That rule is exactly what runs through the buttons. No frame style gives "top and bottom only", and a separator TToolButton probably draws nothing that reads as a bar. So I am dropping the QFrame. The bar will be built on TPaintWidget, and I will paint it myself in PaintWidget. Each etched line is a Mid-colour line with a Light line one pixel beside it. There is one pair at row 0 and one at GetHeight() - 2, so the light line lands on the last row. Each visible tbsSeparator child gets a vertical pair at Left + Width/2 - 1, running from Top + 1 to Top + Height - 2. SetEdgeLines still rearranges the buttons, and now it also calls update() so the change repaints.

The test should pin this down in pixels. It uses a 200×33 bar with a button, a separator and a button. The Mid colour must appear at y = 0 and y = 31 across the width, including both ends. It must not appear at the middle row 16. At the separator's centre column the Mid colour must show at mid height, and ten pixels further right it must not. The separator's x is worked out from the arranged layout (23 + 8/2 - 1), which probably assumes the default button and separator widths, so that needs checking against ArrangeButtons.